When saving fails, the editor window puts up its own ad hoc error box. It handles our own exceptions and other standard exceptions separately, and the box it builds is not the project's usual one. Save failures should be reported the same way as errors elsewhere. A failed save must still return false, and the close that asked for the save must not see the error.

Right now TEditorWindow::Save catches Exception and std::exception in separate handlers. Each one goes to a local Tell helper that builds a QMessageBox titled "Korvan CD", fills it with SetDiscText, and runs it. For our own exceptions the text comes from error.Message(). For the others it comes from QString::fromLocal8Bit(error.what()). Both handlers duplicate what the shared error reporting probably already does for the guard. I'll add the toolkit's ErrorReport header and keep one std::exception handler that calls ErrorReport::Show(error). That assumes Exception derives from std::exception and that Show picks the friendlier message for our own type. I need to check this before I drop the separate catch.

Tell then has no callers and goes. The catch stays local instead of letting Guard take the exception, because the close that called Save needs a plain false back, not an escaping error. I'll update the comment to say that. The warning dialogs in the field editors are moving to a shared ShowWarning for the same kind of reason. A test should make a save fail, with both an Exception and a plain std::exception, and check that Save returns false, one report appears, and the status message is not shown.